Finding the closest speaker or the matching speakers compares one embedding against every stored speaker. Each comparison recomputes the query embedding's sum of squares, even though that value never changes within a lookup. Lookups should avoid this repeated work, which grows with the speaker database, while returning the same distances as they do today.

Today both findClosestSpeaker and findMatchingSpeakers loop over speakerDatabase_ and call SpeakerUtilities::cosineDistance(embedding, speaker.currentEmbedding). That function takes dot(a, a) on every call, so the query's norm is recomputed once per speaker. I want to compute it once per lookup. An alternative is an extra cosineDistance overload that takes a precomputed squares value, but then every caller has to carry the number around and keep it in step with the vector. A small callable, CosineDistanceFrom, holds the span and its squares instead. I will build it once before each loop. I also want cosineDistance to route through it, so the size check, zero-magnitude check, unit-length shortcut and clamping stay in one body.

Some edge cases need care. An empty query must not run dot on itself, so squaresA_ becomes 0. The call then still hits the empty or mismatch error and returns kInfinity. The object stores only a view, but the embedding outlives the loop, so that is fine. Tests should check that the lookups return the same distances as before, including for zero and mismatched embeddings.